When the fonts are installed at start-up, each bundled font resource is loaded from the resource source and written to the user's fonts folder. The same bytes are then read back from disk to register the font with Qt's font database. That second read of a file just written is wasted work on a path the start-up benchmark measures. It also depends on the file on disk still matching what was extracted. Registration should use the bytes already loaded, with the on-disk install behaving as it does today.

Today ExtractFontResource loads the resource into a local QByteArray with fw::Resources::LoadRaw. It compares that against any existing file of the same size and returns true if they match. Otherwise it writes the bytes through a QSaveFile, so a changed font is replaced by a rename. InstallFonts then calls QFontDatabase::addApplicationFont(font->path), which opens the path and reads it all again. The bytes were in memory a moment ago and are simply dropped when the extract function returns.

The cleanest fix is to let the caller keep those bytes. I'll give ExtractFontResource an out-parameter, QByteArray* data, and fill it from LoadRaw. All the local uses become data->, and the header comment should say that data receives the resource's bytes. InstallFonts declares a QByteArray per font, passes it in, and calls addApplicationFontFromData(data) on success. I could re-load the resource inside InstallFonts instead, but that repeats the LoadRaw work and the extract path already has the bytes. The out-parameter is filled on both success paths, the "already identical" early return and the fresh write. So data is valid whenever the function returns true. The file on disk is still written, because the fonts folder is where other programs pick the font up.

A test should check that ExtractFontResource fills data with exactly the resource bytes when the file already matches and when it is newly written. It should also check that InstallFonts still reports the added families. Any other callers of ExtractFontResource need a look, since the signature changes.